Blocking waits can be called on the main thread while it runs GTK's main loop. Such a wait freezes the window and the renders, and it never returns if what it waits for is queued on that same loop. The runtime library knows nothing of GTK, so it cannot see this case and refuse it. I want any thread to be able to ask whether it is the process's first thread and whether it is running the main loop right now. Waiting before or after the loop should stay allowed. The event loop tests should check that user events arrive on a thread that is actually running the loop. It is not enough that they arrive on the main thread.

Today the only question code can ask is gtk_support::is_main_thread, and that sits in the GTK layer. The runtime library, where the blocking primitives live, cannot use it. It also answers the wrong question. The main thread may block freely before gtk_main starts and after it returns. What must not happen is a wait while the loop is running. So I move is_main_thread into runtime, where current_thread_name already compares gettid with getpid. Next to it I add a thread-local depth counter, set by an RAII mark, and run_gtk_main holds that mark around gtk_main. I use a counter rather than a flag because loops can nest. assert_off_main_loop then panics whenever the depth is above zero. Passing a GTK-aware hook down into runtime would also work, but it is more than this needs.

The gtk_support version of is_main_thread goes away. Its callers and tests move to the runtime version. The MainThread test moves with it and uses spawn_thread for the check on the other thread. In this event loop test, the recorder should check both that it is on the main thread and that the loop is running, so the field gets renamed to match. The UiProxy construction in these tests is now given only the proxy, without the data and resources paths. Tests should pin down that the marks nest, that a mark only counts on its own thread, that the depth returns to zero after the loop exits, and that a closure posted while the loop runs sees the mark.